The "Find IP" dialog is tied to the main window through globals. It reaches into the main window's global to run the OK command, registers itself in a global pointer, and exposes its controls as public members named GroupBox1, Edit1, Button1 and so on, which other code reads and writes directly. This makes the dialog impossible to create or test without those globals being set up. It also lets anything poke at its widgets. The dialog should only collect an address. Whoever owns it should decide what OK does. Outside code should read and write the address through the dialog itself, never through its controls. Look, keyboard filtering and behaviour must stay exactly as they are.

Today TForm1 is a modeless QWidget dialog with four public control pointers: GroupBox1, Label1, Edit1 and Button1. A file-scope global, Form1, points at the live instance, and the destructor clears it. Button1Click calls frmMain->Button1Click() and then hides the dialog, and this file includes the main form header both for that call and for the window font. FormShow clears Edit1 on every non-spontaneous show. Edit1KeyPress refuses everything except backspace, digits, '.' and the locale's decimal separator. Edit1Change strips spaces and keeps the caret in place. Other code reads the address through CurrentAddress. A result-row double-click probably writes Edit1 directly, so I still need to look at those call sites.

The coupling runs both ways, and that is the real problem. The dialog knows the main window's global, and the main window and the tests know the dialog's global and its widget members. The existing test shows this: it sets frmMain and Form1 by hand and then works through Form1->Edit1.

I'll rename the class to FindIpDialog. Its constructor takes the parent and a std::function<void()> onOk, and Confirm runs it before hiding. I considered a Qt signal instead. The callback fits better, though, because the order matters: the owner's command runs first and the hide comes after. If the callback raises, the Guarded wrapper around the click should send the error to the error box, and the hide in Confirm never runs, so the dialog stays open. A signal would hide that ordering. I considered keeping the include of the main window and only dropping the global, but that still leaves the dialog knowing its owner. With the callback, the only include it needs for the window font is program_look.

The widgets move to private members: frame_, addressLabel_, addressEdit_ and okButton_. I add SetAddressText so the owner can write the address. Calling setText fires textChanged, so DropSpaces still strips spaces from a written address just as it does from typed text. Tests still need to locate the controls. I give them object names matching the old identifiers (GroupBox1, Label1, Edit1, Button1), so a lookup by name keeps working without public fields. The handler names become private and descriptive: FilterTypedCharacter, DropSpaces and Confirm. FormShow folds into showEvent as a direct clear of addressEdit_, still guarded and still skipped for spontaneous shows. The global and the destructor that reset it go away.

Edge cases stay as they are. Input-method commits and multi-character key presses still pass through FilteredCharacters one character at a time, with a surrogate pair counted as one character. Ctrl+H still calls backspace. The decimal separator is read again on LocaleChange. An onOk that is empty is tolerated, because Confirm checks it before calling. The first-show centring is untouched.

Beyond this file, the header needs the new class shape. The main window has to construct FindIpDialog with a lambda that runs its own command. It also has to replace any access to Form1 or Edit1 with CurrentAddress and SetAddressText. The test moves to a shared main-window fixture that creates the window and reaches the dialog, its address field and its OK button through accessors.

The tests should pin down that the look is unchanged: the title "Find IP", the size 167×116, the label "IP Adress:", the OK button that is neither default nor auto-default, the field geometry, and focus starting in the field. They should also check that key filtering and space dropping still behave. Beyond that, OK should run the owner's command and then hide the dialog, an error raised by that command should leave the dialog open, and every showing should start with an empty field.